The large-link-set benchmark reports only how long the engine takes to rebuild a front end's 500 links across ten back ends. Nothing shows what the same work costs with SQLite used directly, so we cannot tell whether the engine's time is reasonable or how far it is from the floor. Add a baseline measured next to it, doing equivalent work, checking each distinct back end and table only once.

Today BM_LinkTablesToActiveSet builds the front end with buildFrontEnd and times the engine applying set "Big". The file's header comment says each append opens its back end to check the link. The engine is meant to change so that, inside a transaction, each back end is checked once and its connection kept open (ValidateLink gets a Core and a small list of checked back ends). Without a reference we cannot judge how close that gets. I want a sibling benchmark that writes the same rows with the plain SQLite API and checks each distinct back end and table once, which is the cheapest honest form of this work.

I will not write that SQL inline in this file. I will call a shared helper, floorcheck::relink from bench/floor/check_floor.h. Other floor benchmarks can use it too, and the comparison stays on equal terms. The new benchmark uses the same Workspace and buildFrontEnd, the same millisecond unit and 2.0 MinTime. It must confirm that the helper really applied kBackEnds * kTablesEach links. If not, it calls SkipWithError, so a broken floor does not report a fast time. The header comment needs to describe the floor too.